Several C++ sources in the tree have drifted away from the project's formatting style. Examples include single-line switch cases in the manifest string parser, long lambda and `all_of` lines in the number reader, uneven backslash columns in the `QVM_NUM` macro, and overlong call wrapping in the operator-key tool and its tests. A formatter check or a reformat on save shows churn in these files that has nothing to do with the edits being made. The goal is for these files to match the configured formatter output, with no change in behaviour.

Right now `parse_value` handles escapes with one-line cases such as `case 'n': value.push_back('\n'); break;`. The `bad` lambda in `num` sits on one long line. The digit check wraps `std::all_of` so that its lambda hangs under the opening parenthesis. The `QVM_NUM` macro has continuation backslashes at a column that the `std::unexpected` line overruns. All of this is logically fine, but it is not what the formatter produces under the project's column limit and case-label settings. So anyone who runs the formatter gets a noisy reformat of unrelated code.

My plan is to apply the formatter's layout exactly, not to tidy by hand. Each case label goes on its own line, with its statement and any `break` below it. The `bad` lambda body moves to its own line. The `||` condition breaks after the operator, so the `all_of` call fits on one line. The macro backslashes all line up in one column past its longest line. I'm not changing any token, so the escape set (backslash, n, r, t, quote), the leading-`+` stripping and the "unsupported escape" and "unterminated string" messages all stay as they are. The same pass also covers the key unsealing, keygen and reseal code and the manifest tool test helpers, such as `tool_path`, the `delays` initializer and the pbkdf2 call. The goal there is the same: the same tokens in a different layout.

I'll be careful with the statement-expression macro. Only whitespace before the backslashes can move, because any stray character after a backslash would break the continuation. No new test is needed for behaviour. The checks that matter are that the existing parser and manifest-tool tests still pass, and that running the formatter again over these files changes nothing.